The catalogue address code has its own search-keyword percent-encoder. That duplicates query-value encoding the project already keeps in its base library. Search addresses should use the shared encoding, so there is one encoder to maintain and trust, and no private copy that can drift.

Today SearchAddress calls EncodeKeyword. It copies ASCII alphanumerics and "*@._-$!'()" as they are, turns a space into "+", and writes every other byte as "%" plus two upper-case hex digits. That covers each byte of a GBK character and each control byte. The base library's query_value.h has EncodeQueryValue, which is meant for exactly this job. So I drop EncodeKeyword from the header, the source and the tests, and SearchAddress calls EncodeQueryValue instead. Adding the include is the only other edit in this file.

I still need to confirm that EncodeQueryValue keeps the same character set and the "+" for a space. The site expects that form, and SearchFirstPageAddress("h", "a b") must still give keyword=a+b, which the remaining test checks. The per-byte cases from the deleted KeywordEncoding test belong with EncodeQueryValue's own tests, probably already there. The header comment now points to EncodeQueryValue. Any other callers of EncodeKeyword need a look.